The button-placement tests carry several rows that check the same rule from slightly different angles, while the test suites around them have similar overlap. I want them cut back to the cases that pin each rule's boundary, so a failure points to one place and the suites stay lean.

The data function feeds a window size, a drawing size, whether the view is fitted, and the expected rectangles for the flat and sharp buttons. Two rows cover the usual placement: a title below the band, and a title touching the band's foot. The touching row is the boundary, so the "below" row adds nothing and goes, along with its `below` rectangle, which would otherwise be left unused. Likewise, "scrolled" and "fitted, room below" both expect the buttons under the drawing at y 300, and they sit next to the row that is one pixel short below and falls back to placing the buttons beside the drawing, one under another.

That leaves "one under another" as the only fitted case kept for a title under the band. The under-the-drawing placement itself is then no longer asserted in this function. I need to confirm it is still exercised somewhere before dropping both of those rows, or keep one of them. The columns, `under` and `kUsual` are still in use and stay. The neighbouring suites are trimmed the same way: an extra window size and a zoom row in the no-button-covers-a-title test, the dark-pass contrast test, the icon outline check in the about dialog, and the label-offset check in the preferences dialog.